The same "split a line into its blank-separated words" loop is copied in two places. One copy splits a character's stroke names, the other splits a word's pinyin syllables. The copies could drift apart. Both places should share one helper that keeps every word, including repeats like 姥姥 lǎo lǎo or 横 横 横, and that can be tested in one spot.

In this file, the anonymous-namespace function Blanks walks a line with find(' '). It skips empty runs, so doubled or leading blanks give no empty words. It keeps duplicates. CharacterFacts uses it on each trimmed stroke-name line and maps each name to a small code. The test generator holds an identical loop called Syllables for pinyin. I'll put one string_view version next to SplitParts in the shared text utilities and declare it in the header. The doc comment should say that repeats are kept, because SplitParts drops any part equal to an earlier one. That difference is exactly why I can't just call SplitParts with a blank separator: stroke counts and syllable alignment both depend on the repeats.

Both local copies go away, and all four call sites switch over. Taking string_view lets the Trim result bind directly. A test should check that repeats are kept ("横 横 横" gives three words) and that runs of blanks and leading or trailing blanks give no empty entries. It should also check that an empty line gives an empty vector.